The runner draws the application's scene and nothing on top of it. The configured chrome, meaning the sound toggle and the other on-screen controls, never appears. The start-up cover also never shows or fades away, even though the runner tracks its state and waits for the scene to be ready. We need the chrome and the cover fade drawn over every frame, whether the app upscales, finishes its own output, or no app is running. They should respect reduced motion, show whether sound is actually playing, and come back correctly after the GPU device is lost and rebuilt.

Right now `Runner::start` takes in the GPU context, builds audio, input and app, and it sets up a `Reveal` cover, but nothing ever draws the cover or any chrome. `update` runs audio, calls `app->update`, clears input and bumps the update count. `render` records the scene and then takes one of three paths. With upscale, it draws into a cleared pass. Without upscale, the app's `finish` writes the target. With no app, it runs a bare clear pass. None of these paths puts anything over the result, so `config.chrome` has no effect. The cover's `begin` is never called, so the fade never starts.

I'll keep an `Overlay` as a `std::optional` on the runner and emplace it from the GPU context in `start`, after the context is moved in and the size and headless flag are set. I'll load `config.chrome` into it before `make_app`. The window runner's `rebuild` swaps in a new context after a lost device, so the overlay's GPU resources have to be rebuilt then too. A `make_overlay` helper resets the overlay, re-emplaces it and reloads the chrome. `rebuild` will call it just before `make_app`, matching how the app gets rebuilt.

Each frame the overlay is fed in `update`. First `begin_frame` gets the time, dt and a viewport copied from `size`, then `interact` gets the input. The cover becomes a full-screen rect in the background colour with alpha scaled by `1 - v`, drawn only while the cover is active and `v < 1`. After the app updates, I report the audio state when chrome is configured. Sound counts as on only when the app has sound on and the engine's shared `active` flag is set. Then I push the chrome. When the scene first becomes ready, a `reveal_started` latch starts the cover fade and the overlay's own reveal exactly once. Reduced motion decides that fade, so I'll factor it into `reduced_motion_now`: forced by the option, else the watcher's value if there is one. With reduced motion the cover takes `config.cover->reduced_motion_duration`.

In `render` I upload the overlay before the frame starts. The upscale path already has an open pass on the swapchain view, so the overlay draws there. The other two paths end with the view already written, by `finish` or by the clear. For those I add a separate load/store pass labelled "chrome", opened only if the overlay wasn't drawn and has instances. That skips an empty pass on frames with no chrome and no cover. The other option is to make `finish` take a callback, but that would push overlay knowledge into every app, so I'm not doing it.

A few edge cases. With no app, the cover and chrome still draw over the clear. `app->sound_on()` is guarded by the `app` check. The overlay has to exist before `update` or `render` runs, and it does because `start` always emplaces it. I still need to confirm that `Overlay` exposes `instances` publicly, and that its constructor and `load_chrome` are cheap enough to repeat on every device loss.

Tests should check that a started runner has an overlay and that the chrome loads when it's configured. The cover rect's alpha should fall as the reveal advances and vanish once `v` reaches 1. The reveal should start only once, and only after `scene_ready`, using the reduced-motion duration when motion is reduced. After a simulated rebuild the overlay should be fresh and the chrome reloaded. The non-upscale paths should get their overlay pass only when there are instances.